The edit-and-delete pages of the admin panel build their HTML inline inside Admin's members. The topic subject form, the delete confirmation, the edit-message identity row and the edit menu all write markup straight to the response, mixed in with database lookups and permission checks. The forum settings and prune pages follow the same pattern. This makes the forms hard to read, hard to reuse and impossible to check without a live request. The markup should live apart from the handlers and come out as plain strings, and the rendered pages must stay the same.

Today Admin::WriteTopicStep opens the topic by postid with parentid null, refuses when the record is missing or when its forumname is not in ForumList, and then writes the whole form itself. That form is a heading, an instruction line, and either a read-only subject row (for delete) or a NewSubject text input. After those come the identity row from WriteEditIdentityRow("2"), a hidden topic field, and an action/submit pair that depends on forDelete. Edit_EditPost also calls WriteEditIdentityRow("3"). That helper reads SessionUserName() and SessionPassword() and writes the username and password inputs straight to Response(). RequireLeader is called with an inline brace pair built from those same two session values.

The problem is that the presentation is tied to Admin and to the response object. No markup can be built or inspected except through a running page. The branch inside WriteTopicStep hides the fact that this is really one template with two variants. The sibling handlers have the same shape: the edit menu, the forum choice and days/submit rows, and the forum login and new-forum forms.

My plan is to move the markup into free functions in an admin/forms area, with EditForms.h for the edit pages, that return std::string. Each one takes the session login as a value. SessionLogin() probably returns the username/password pair that RequireLeader already accepts, so I pass it both to RequireLeader and to the form builders. This replaces the pair of accessor calls. WriteTopicStep keeps the lookup and both refusals, then writes forms::TopicStepForm(SessionLogin(), subject, postid, forDelete). Edit_EditPost writes forms::EditIdentityRow("3", SessionLogin()) in place of the member call. Once those go, WriteEditIdentityRow has no callers and can be deleted, so its declaration in Admin.h has to go too. The same holds for WriteEditMenu, WriteForumChoice, WriteDaysAndSubmit and the forum form helpers in the other files. I could instead keep them as Admin members that return strings. That would still tie plain templates to the class and to session access. Passing the login in explicitly keeps the builders pure.

The builders need Attr and Text for escaping. Those are currently reached through Admin, so the forms module needs its own access to them, and I should check where they live. The subject must go through Attr in the input value and through Text in the delete row. That is what the code does now, and it must not change. The postid is written unescaped inside quotes, and I'll keep that byte-for-byte too.

The edge cases are mostly about keeping the output identical. The delete variant uses a colspan=2 subject cell, while the edit variant uses two cells. The identity row colspan is "2" in the topic step and "3" in the post editor. The hidden actions are doDeleteThread and submitEditSubject, with their own submit labels. The password field keeps MAXLENGTH=13 here, and the edit menu keeps 15. I should also check that the refusal path still runs before any output. It does, because rendering now happens in a single write after both Refuse checks.

Tests should pin the exact strings: TopicStepForm for both values of forDelete with a subject that contains quotes and angle brackets, checking that the value is escaped as Attr does and the text as Text does. They should also check that EditIdentityRow puts the colspan argument and the escaped login values into the right places. Ideally I'd compare the output against what the old member functions wrote, for the same input.